AIFF files whose sample size is not a whole number of bytes, such as 12-bit or 6-bit audio, currently decode to silence of the right length instead of their real audio. Such samples sit left-justified in 2-byte and 1-byte containers. They should decode to their true values across the full range, so that these files play correctly.

Right now initializeFullStream asks the reader for the bits per sample and stores m_bytesPerSample as bits / 8. For a 12-bit file that gives 1 byte, even though each sample sits in a 2-byte container. For a 6-bit file it gives 0. Wherever the instance still uses m_bytesPerSample, it is probably reasoning about a file layout the reader already understands, and that is probably how odd sizes end up as silence. The reader is the part that knows about containers and left-justification, so I want the instance to rely only on the frame count, channel count and sample rate, and to treat its output as f32 planes.

I'm dropping the field, its reset in initializeMembers, its declaration, and the aiffReaderBitsPerSample call. The refusal chain now runs from channels straight to rate, so a negative frame count or channel count still reaches the same "reader refused" message. I still need to check that the reader reports its own error for a bit depth it can't handle, now that the instance no longer checks it. Any other use of m_bytesPerSample also needs a look.

The test should cover both 12 and 6 bits with values that reach both extremes. It should expect the job to finish, totalBytes to equal frames × 2 channels × sizeof(f32), and the output to match the values scaled for that bit depth.